Counting or listing primes over a short interval high up (say a few million numbers just below 2^64) is slow. The segmented sieve pays a large fixed cost for any interval there. Short, high intervals should be answered much faster, with the same counts, lists and stop behaviour as the sieve.

Today countPrimes and eachPrime always sieve. The sieve's cost high up is dominated by the base primes up to sqrt(b), not by the interval's width, so a narrow interval near 2^64 costs about as much as a wide one. Testing each number with a 64-bit primality test costs per number instead. So for short intervals the tests should win, and the point where they stop winning should scale with sqrt(b). I plan to put that cut-over in the tuning namespace next to kChunksPerThread and kMaxListChunkNumbers, as a divisor of sqrt(b). My measurements put the break-even near sqrt(b)/150 both near 2^64 and at 10^16, so I choose 256 to leave a margin.

The per-number path lives in a short-interval module. countPrimes and eachPrime check it before preparing the sieve. It must still honour the progress hook and a sink that stops early. Tests need a way to force sieving so they can compare the two paths. They should check widths on both sides of the cut, intervals that start or end on a prime, and the stop behaviour at 2^56.